GROUP BY always reads its input in the order of the grouping columns, so every grouped query first finds or builds an index on those columns and then walks the table through it. For a large table grouped by a few integer columns, that costs an index and random page reads when a single pass in table order would do. Grouping by whole-number columns should avoid that cost where possible. The result must stay the same as today: the same rows, in the same order, with the same aggregate values, including sums of fractions that depend on row order.

Today the grouping operator's constructor calls `child.SetIndex(FGroupByFields, "", "")`, so the input is always ordered by the grouping columns. The single ordered pass treats a group as a run of equal values. It finds the end of a run by stepping one row past it and back, and buffers only the current group's key. That design is lean in memory, but it ties every GROUP BY to an index on the grouping columns. I want a second way of running: read the base table once in its own order, find each row's group in a hash table, and sort the groups only at the end.

Each group needs its own running aggregate state. The aggregate nodes hold that state as members, so I give them a `TState` with `NewState` and a `SwapState` that exchanges count, whole sum, value, average sum and the seen set. For each row I swap the group's state in, advance the aggregates, and swap it back out. The key is built from the grouping values. A NULL becomes a zero byte; a number becomes a one byte followed by eight big-endian bytes with the sign bit flipped. Comparing keys byte by byte then puts NULL first and numbers in numeric order, which matches the order an index lists them. Each group also keeps a bookmark of its first row, and its output row is read from there. That is why the header comment now says the output is read "standing on one of the group's rows" rather than on the last one.

I could simply sort the finished groups and accept any row order within a group. I won't, because order matters to the aggregates. A floating sum of 1e16, 1 and -1e16 is 0 or 1 depending on the order of the rows, and a sum whose values change kind can differ too. In plain table order, a group's rows arrive in the order an index lists equal keys, so the answers match the ordered pass. Behind a WHERE filter, an index, or a memory or TEMP table, that order is not certain. In those cases I take the in-memory way only when every aggregate is order-free: COUNT, or SUM, MIN and MAX over whole numbers. If the child type cannot be determined, I fall back to the ordered pass.

Some cases always go to the ordered pass. DISTINCT aggregates are excluded because every group's value set would be held at once. Subqueries and ROWNUM are excluded, and so is TOP, because the ordered pass reads only the groups it shows. Text keys are excluded since only whole-number columns are keyed. The number of groups in memory is bounded by a process-wide atomic limit, set to 50000. Once the count goes past the limit, the pass stops, drops its groups, and runs the ordered pass; a limit of 0 forces the ordered pass outright.

Since the constructor no longer sets the index, it has to be set lazily when the ordered pass runs. I should check that nothing else relied on that early `SetIndex`. The operator also gains a `GroupedInMemory()` query so tests can see which way ran.

The test should build a table with out-of-order keys, NULLs in both grouping columns, and values like 1e16, 1 and -1e16 that make sums order-sensitive. For each case it should run normally and again with the limit at 0, then assert three things: the expected path was taken, the ordered run really was ordered, and both produced the same non-empty rows in the same order. It should cover filtered cases on both sides of the order-free rule, DISTINCT and text keys, and compare one in-memory result against SQLite's ordered output. Finally, with a limit of 5, it should confirm the fallback gives the first case's rows exactly. A small RAII guard restores the limit after each change.